When a listing answer from the printer is cut short because the read hit its time limit or its room, the rest of that answer can still arrive. The next listing question then reads that leftover as its own answer. The confirm step can then misjudge whether the stored download is there. Each listing should be judged only on its own answer.

Right now the look loop in ConfirmStored calls AskListing for each listing of the plan and hands reply.bytes to the listing's rule. AskListing drops what the printer sent back before asking. ReadListingReply, though, returns early when the bytes reach how.maxBytes or when the time reaches how.limitMs. In either case the printer may still be sending, so that dropping step may not catch the tail of a long answer, and the tail gets mixed into the next reply. I'll have ReadListingReply mark those two exits with a new cut flag. The loop will remember the last reply's cut and run DrainUntilQuiet before the next question. DrainUntilQuiet is the step the senders already use, and it reads until the line goes quiet. If that drain is stopped, the look ends as Cancelled, the same way a stopped reply does.

The other exits, which are complete, the gap or first-byte timeout, and a failed read, don't set cut. I keep the flag in ConfirmStored rather than draining after every reply, so an answer that really ended costs nothing extra. Because the flag lives outside the lambda, a cut at the end of one look is also drained at the start of the next look. The header comment needs updating to match. A test should feed a reply longer than maxBytes, and one that runs past limitMs, and check that the following listing's rule sees only its own bytes.